Starting a new follow while one is still running leaves the earlier one running. It keeps querying the service only for its trace to be thrown away. Going back to the picker in the middle of a follow also does not stop it. A follow that is no longer wanted should end at once: when it is replaced, and when the window leaves the screen. No further documents should be asked for once it is no longer needed.

Right now `Follow::run` bumps `count->started`, spawns `follow_task` into `workspace` with that number, and lets every follow run to the end. Only when `follow_task` finishes does it compare `count->started` against its own number and skip writing the trace if a later follow began. So a superseded follow still does all of its requests. The counter only hides the result; it does not stop the work. Stopping the work is the real need, both for a newer follow and for leaving the screen.

I will replace the counter with a hook-held `RunningFollow` that owns the spawned task. Each run assigns a new `rt::spawn` result into `running->task`, which presumably drops, and so ends, the previous task. When the screen's hooks go away, the last task goes with them. Because the task is no longer spawned into `workspace`, I check `workspace.alive()` first and start nothing if it is gone. The dropped task never sets `following` back to false. That is fine when a new follow replaces it, since that follow has already set `following` true and will clear it when it ends.

`follow_task` loses its count and number parameters and `Follow` holds `running` in place of `count`, so the home state setup and the exception unit test must change to match. A new test should start a delayed follow, return to the picker, and check that the picker shows and no document query was made.